In the Q6/Q7 tabbed pager editor, most text boxes take any character: the startup text, serial number, canned tone texts, over-the-air command texts, folder names, and capcode and beep-code names. The pager stores these texts byte for byte, so a euro sign or a CJK character typed, pasted or entered through an input method shows in the box but cannot reach the pager unchanged. Each box should accept only what its record field can hold, whatever the input path, so the pager ends up with exactly what the box shows. The simple view's startup box should also use the record's real length.

Today `wirePage` connects the Q6/Q7 pages to the form through click handlers, plus key-press handlers for the capcode, frequency and password boxes. The startup box on the display page, the canned tone boxes on the alerting page, `txtOTAPagerOffCommand` and `txtOTADeleteAllCommand`, the folder name boxes, and the capcode and beep-code name arrays have no `onKeyPress` at all. `txtSerialNo` on the general page has none either. Whatever Qt lets into the line edit stays there, and Write then has to fit a Unicode string into a single-byte field. The simple capcode control embedded in this form is no better off. Its startup box has a fixed maximum length of 14 and a tooltip, with no key filter, whatever the family's `startupText` array really is.

The fix is to filter at the form, in the same place the other handlers are wired. The pages are not the right place because they are shared. The Q2/Q3 editor wires its own boxes with different rules: printable ASCII for texts, letters only for canned words and tone texts. So the filter depends on the family and belongs where the family is known. For Q6/Q7 I build one `keyPressFilter(isTextKeyAllowed)` in `wirePage` and assign it to the text boxes listed above except the serial number. That filter keeps backspace, printable ASCII and 0xA0 to 0xFF. It drops DEL, the 0x80 to 0x9F range, anything above 0xFF and control keys such as 13 or 22. The serial number is stricter and gets `isPrintableKeyAllowed`, printable ASCII only. Folder names need `clsFoldersPage.h` so I can cast to `clsTabbedFoldersPage`. The alerting page exposes its tone boxes through `cannedToneBoxes()`, and the indexed arrays are walked with `count()`.

For the simple view I plan to give `simpleCapcodeControl` a `setStartupTextField(maxLength, keyAllowed)` method. It sets the maximum length, the tooltip text and the key filter in one place, and the control's own constructor calls it with 14 and the printable filter. The tabbed form then calls it again. The length comes from `record_.visit` over `std::size(r.startupText)`, so Q6 and Q7 each get their own array size instead of a hard-coded 14. The filter is `isTextKeyAllowed`, the same one as the full view's startup box. The Q3 editor does the same with its own record and the printable filter. `<iterator>` is needed for `std::size`.

Capcode boxes and the user-programming password are a different case. They already have their own key-press handlers, but pasting "12a3-4" should leave "1234", and pasting a capcode that does not fit should leave the old value. I set `setPasteWhole(true)` on the capcode rows and on `txtUserPgmPassword` so a paste is handled as one piece rather than as loose characters. The exact semantics live in the toolkit's `TextBox`, and I still need to check how it treats a rejected paste.

Edge cases I want covered: Ctrl+V arrives as key 22, which the filter drops, so the paste path must not rely on that key reaching the filter. Shift+Insert and input-method commits also bypass ordinary key presses. Whether `tk::TextBox` runs pasted and composed text through `onKeyPress` one character at a time still needs a look. Backspace must stay allowed. Latin-1 letters such as é, ü and ß must go into Q6/Q7 texts but not into the serial number.

Tests should pin two things. First, a table over the three predicates with boundary keys: 0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100, a surrogate, a value above 0xFFFF, and negative values. Second, a round trip per box and per family. The test types, presses Ctrl+V or Shift+Insert, or commits through an input method into a fully selected box, then writes through the simulated programmer. It checks that the box shows the filtered text and that the record field holds exactly that text. That includes the startup box in the simple view being cut at the record's length.